The audit trail and the pending-bans code each keep their own copy of the same "which databases already hold this extra table" cache, with its own mutex and key. The two copies can drift apart, and the next extra table would need a third. There should be one shared place to record and check whether a connection's database is known to hold a given extra table. It must stay shared across worker threads, and both existing callers should behave as they do now.

Today AuditTrail and PendingBans each define a file-local mutex, a static QSet of strings, and a connectionKey built from connection name, host, port and database name. AuditTrail's remember can add or drop a key. PendingBans only ever adds. Neither key names the table, because each set serves only one table. If I merge the two sets, a key without the table would let an audit table stand in for a ban table. So the shared key in the schema code adds the table name, upper-cased so that case in the name does not matter.

I put extraTableKnown and rememberExtraTable next to ensureExtraTable, behind one mutex, with a bool so AuditTrail can keep forgetting a table when ensuring it fails. Both callers drop their copies, and their QMutex includes, with AuditTrail also dropping its QSet include. They keep their own rules about when to remember: only after a committed ensure, or after a catalogue read made outside a transaction. A test should pin down that remembering one table does not make another known on the same connection, and that names differing only in case count as the same table.